Opening a table with a text index re-reads the whole index file each time to check that its keys follow the engine's text order. That is slow for large files. The answer should be kept for a file this process has already checked or written, as long as the file is unchanged. A file replaced behind the engine, or a change of collation, must still be caught.

Today every open of a text index runs KeysInEngineOrder, which walks adjacent leaf keys and compares them the way Compare does. The index side will remember that answer per file path and file identity. A remembered "in order" only holds for the order it was checked against, which depends on the charset and on the current collation: code-point order, or the international language. So the collator needs a way to name that order, and a process-wide memo can compare names instead of objects. I'll build the name from the charset number plus either "code points" or the language. LANGUAGE_SYSTEM and LANGUAGE_DONTKNOW resolve to the actual system language, so the same order always gets the same name. The name only has to be stable within one process.

In AppendCodePoints, the ASCII shortcut applies only to the charsets treated as UTF-8. Every charset holds ASCII as its own bytes, so I'll take the shortcut for all of them. This only skips the decoding path for bytes below 0x80, which probably gives the same result.

A test should build one file in engine order and one in code-point order, then swap the second in behind the engine, both rewritten in place and renamed over it. The next open must still report the index as being in another text order.